On a bare X server with no window manager, the editor takes the keyboard from whoever has it. The first window it opens grabs the focus even though the keys should stay with the pointer. A box the editor opens on its own steals the keys from a terminal the user is typing in. Clicking into another program's window leaves the keys with the editor. The editor should hold the keyboard only after the user gives it to the editor, and should hand it back when the user clicks elsewhere. Beside other programs it is unusable otherwise.

The focus rules decide from a small State: the window of ours that has the focus, the running modal dialog, and whether another program's window has it. For a window that opens, the tests expect the very first window on a fresh server to get the focus, because the focus is on none of our windows and no other program is recorded. For a window that goes, a focus of NONE counts as "one of ours just closed under us", and the rules hand the focus back to the most recent window still standing. There is also no rule at all for a click that lands outside the program.

The root of it is that a focus of NONE means two different things. It can mean the keys follow the pointer and the editor never took them; a terminal under the pointer then gets them. It can also mean the editor did hold the keyboard and X dropped the focus when the focused window closed. The rules treat both cases as the second one. That is why a fresh window or a self-opened box grabs the keys, and why closing a box can pull the keys away from a terminal the user had moved to.

I could try to tell the two apart from the focus value alone, or from the elsewhere flag. But when the pointer has the keys, no other program's window holds an explicit focus either, so elsewhere stays false. The information simply isn't in the current fields. So State needs a separate bit, holding, meaning the program has the keyboard. A window that opens takes the focus only when we are holding. A window that goes gives the focus back only when we are holding. A new onClickElsewhere rule says whether a click into another program should hand the keyboard back, and it is true exactly when we are holding.

The keeper has to supply this bit. It sets held when it gives the focus on a click or a key press, and also when a click into our window needs no focus change. It clears held when it gives the focus back. Holding is then true if one of our windows has the focus, or if we held the keyboard and no other program has taken it since. Seeing clicks into other programs needs some way to watch clicks outside our own windows. It also needs a check of the window under the pointer, so that clicks into our own menus and tips are left to their own handling. Calls to give the focus should carry the event's time.

In the test file, the focusOn helper sets holding whenever the focused window is not NONE. A new heldUntilClosed helper covers "held, but nothing of ours is focused now". The first-window case now expects NONE: the keys stay with the pointer. A new case opens a box by itself while another program has the keys, and also expects NONE. The onHidden cases that meant "ours just closed" switch to heldUntilClosed, including the one where the modal dialog comes first. A new case where the keys went to another program expects NONE. The "no window left" case stays NONE, now under a held state.

For onClickElsewhere, the test should pin down that it is true with the focus on a main window, true with a modal dialog focused, and true when the keyboard was held until a window closed. It should be false when the keys are already the pointer's, and false when another program already has them. The header comment also needs to mention the click into another program.